After a seek in a paused recording, the video window keeps showing the frame from before the seek. Nothing can tell that old picture from one the seek produced. A grab can return the stale image, and seeking at or past the end of a recording cut short, for example by a power loss, shows no real last frame. Callers need to tell whether the shown picture belongs to the current position.

This header declares the renderer-side interfaces, such as the one with GetCurrentImage and IQualProp. None of them reports when the kept picture was taken. The frame store already holds the sample and can note its timestamp and a stale flag that is set when a flushing seek passes. The graph then needs a way to ask the renderer about that, the same way it already looks up other renderer interfaces. I am adding a small separate interface, IVideoFrameInfo, instead of extending the image-grabbing one, because FilterGraph finds it with dynamic_pointer_cast across its filters and CDShowGraph queries it on m_pVideoRenderer.

The return codes carry the meaning. S_OK means the frame belongs to the last seek. S_FALSE means the kept frame predates it. E_FAIL means there is no frame at all. The start is on the recording's clock, meaning segment stream time rather than raw PTS, because reordered frames can carry later timestamps. The length is -1 when the stream doesn't say, so callers fall back to a default frame length. Tests should cover three cases: a seek past the end of a truncated file lands on the last decodable frame, a grab refuses to return a stale picture, and an unknown duration still gives a finite back-off.